The custom-variables editor (自定义变量) throws away unsaved edits without a word. When the user adds or changes entries and then closes the window, the changes are lost, and nothing tells them so. Closing with entries changed since they were read or last saved should ask whether to save, with Yes, No and Cancel. Yes saves and closes, but if the checks refuse an entry, the problem is shown and the window stays open. No closes without saving. Cancel keeps editing. Closing with nothing changed must not ask.

Right now TFrmCustomFun wires its close button straight to QDialog::reject. That means every way out, including Esc and the title-bar close, goes through reject. None of them compares the table with the file. The constructor reads the entries with CustomFormulas::read and fills the grid. save() checks and writes the entries, showing the reason in LblHint when it fails. So the only thing missing is a remembered baseline to compare against when the window closes.

I'll keep an m_saved vector. It is set from entries() right after setEntries in the constructor, and again whenever save() succeeds. isModified() compares entries() with it field by field: code, name, formula and legend, plus the count. Comparing the collected entries instead of tracking cell edits has a useful side effect. A blank row from BtnAdd probably drops out of entries(), so an empty new line does not count as a change, and edits that are later undone don't count either. That needs confirming in entries(). I'll override reject() because it covers every close path, not just the button. Inside it, I use MessageBoxes::questionYesNoCancel so the test can script the answers. If save() fails on Yes, I return without closing, because the error is already shown. The header comment should mention the new behaviour.

The test runs against a temporary path with a script installed. First, closing an untouched dialog asks nothing and hides it. Second, adding a blank line asks nothing. Third, naming a new row "ZZ" triggers the question text, and Cancel keeps the window open. Yes with an incomplete entry keeps the window open, fills LblHint and writes no file. After the formula is filled in, Yes closes the window and the file reads back with six entries.